Repainting a drawing with thousands of takeoffs is slow. Every line segment drawn inside a cell saves the painter's pen and brush and restores them afterwards, so a polyline costs a save and restore per segment. Many takeoffs also carry their own fill colour, and the hatch brush cache is too small to hold them, so brushes are built again on every frame. Repaints of large drawings should get noticeably faster and look exactly the same.

Today PaintLineTo builds a PenBrushKeeper around each segment. It sets the styled pen from CreateStylePenEx, draws from fPenPos to the target point, and lets the keeper put the painter's previous pen and brush back. DrawCell draws a whole cell through ForEachFigure, and a run of connected segments calls PaintLineTo many times in a row, so the save and restore cost is paid once per segment. That cost is wasted, because nothing between two segments of a cell relies on the painter's original pen.

I want DrawCell to save the pen and brush once for the whole cell. It holds an optional PenBrushKeeper, which is only emplaced when fDrawCanvas exists. It also sets a new member, fCellPenKept, for the length of the cell, using tvxl::Temporarily from scope_guard.h, so the flag goes back to its old value even on an early exit. PaintLineTo skips its own keeper only when the flag is set and Canvas is fDrawCanvas. A call on another canvas, or a call from outside DrawCell, keeps the old per-segment path, so callers outside the cell behave as before. Inside the cell, later drawing code may still find the last segment's pen on the painter. Other draw paths probably set their own pen, but that needs a check.

In the hatch brush cache, the limit on entries goes from 1024 to 16384. With thousands of distinct colours, the cache was being cleared and every brush rebuilt on each repaint. A test should check that after DrawCell the painter's pen and brush match what they were before, and that segments still take their given colour, width and style.